When a workbook is read on the automatic route, the caller cannot tell whether the spreadsheet application or the built-in reader did the work. The run log should record which reader actually read each workbook, so that differences in imported values can be traced.

Today ReadWorkbook returns nothing. On TReadRoute::Automatic it tries CreateSpreadsheetApplication, and if that yields an application it imports through automation and returns early. Otherwise, and always on the BuiltInReader route, it falls through to ReadWorkbookBuiltIn. The choice is made silently inside the function, so the caller cannot log it. I want the function to report which path ran. I prefer a small enum for this over a bool, because a bool would be ambiguous in a log line, and over reusing TReadRoute, because "Automatic" describes a request, not an outcome. So I add TReaderUsed with SpreadsheetApplication and BuiltInReader values, return the first from the automation branch and the second after the built-in read.

The header declaration and its comment have to change with the definition. Callers that ignore the result still compile, but the run-log code should probably start using it, and that needs a look. Tests should cover three cases: the built-in route reports BuiltInReader, the automatic route reports SpreadsheetApplication when an application can be created, and the automatic route reports BuiltInReader when creation fails.